The Paradox fixture writer in the test support code is tied to GoogleTest. It reports failures with gtest assertion macros, so a benchmark that wants to build the same sample Paradox tables can't link or use it without pulling in the test framework. The writer should report whether pxlib accepted the table through its return value instead. Callers in the tests then decide how to fail. A table name the schema doesn't know should yield an empty column layout rather than a test failure. Existing tests must keep failing when pxlib refuses a table.

Right now `writeTable` returns void and uses `ASSERT_NE` and `ASSERT_GE` from gtest. `layoutOf` also calls `ADD_FAILURE` when `storage::schema::findTable` returns null. This makes the file depend on gtest, which blocks the benchmark from sharing it. There is a second problem: an `ASSERT_*` inside a void helper only returns from the helper. When `PX_create_file` or `PX_put_record` fails, it leaves early and never calls `PX_close` or `PX_delete`, so the doc leaks.

I'll change `writeTable` to return bool and drop the gtest include. If `PX_new` yields null, it returns false. If `PX_create_file` fails, it deletes the doc and returns false. If `PX_put_record` fails, it closes and deletes the doc before returning false. On success it returns true after closing. I could keep gtest behind a macro switch, but that would leave two behaviours to keep in step. A plain result is simpler. `layoutOf` will just return the empty list for an unknown table, and the header comment should say so. That is a quieter failure than before, so callers need to be careful.

The header declaration and its comment change to match. Every caller needs updating too. The hostile-table cases in the previous-import test wrap each call in `EXPECT_TRUE`. In the sample-folder writer, I'll shadow `writeTable` with a local lambda that does the `EXPECT_TRUE` and prints the path, so the many call sites there stay as they are. Other callers, including the benchmark, probably exist and still need a look. The current tests should keep passing, and each one should still fail if pxlib refuses the file.